Three things in the setup interpreter need fixing. When the user cancels the language chooser at startup, the script still goes on, and whatever the chooser returned becomes the LANGUAGE variable. Cancelling should end the run cleanly instead. The runtime-error dialog always starts with a fixed English heading, "Runtime error in setup script:", so non-English installs show an English sentence in the middle of translated text. It should use the shared bootstrap text table like other early messages. Finally, when the language is re-evaluated during the run, the current choice should be passed on to the services layer so it stays in step.

StartRun prepares each command's feature header. It then defines LANGUAGE straight from services_.ChooseLanguage(script_), with no way to tell a cancel apart from a real choice. I am changing ChooseLanguage to return an optional string, so an empty result means cancel. On cancel StartRun returns a new Start::LanguageCancelled. Run() treats it like a normal end of run: it calls EndOfRun() and returns Outcome::Ended, not CompileFailed or SingleInstanceStop. So whatever cleanup EndOfRun does still happens, and the cancel is not reported as an error. LANGUAGE is never defined in that case. I still need to check that the cleanup and exit-code handling EndOfRun does are right for a run that never reached ApplyCommandLineAssignments.

ReportRunTimeError builds its message from the constant kRunTimeErrorText. I am deleting that constant and using BootstrapText(text_id::kRuntimeErrorInScript) instead, from texts/bootstrap_texts.h. The header has moved out of the bootstrap directory, and another file's include is updated to match. The rest of the message stays the same: source file, one-based line number, and the error text. I chose the bootstrap table over a script-defined string because a runtime error can happen before the script's own texts can be trusted. The exit-code guard (11 if it was still 0) and the silent early return stay in place.

In LoopHead, the LANGUAGE variable is redefined only when the language differs from loadedLanguage_. I am adding a services_.SetCurrentLanguage(language) call on every pass, so the services layer always has the latest value, presumably for picking bootstrap texts. I need to check that calling it on every pass is cheap. Tests should cover three things: a cancelled chooser gives Outcome::Ended and leaves LANGUAGE undefined; the runtime-error message begins with the localized bootstrap text for the active language; and SetCurrentLanguage sees each change of language.